Writing a scene tree node to the plug class stream emits no chunks at all today, so its children, bones, id and model, function, visual, null reference and flags are lost on a round trip. The scene tree node should write all of its data, and the round-trip test count should reflect this.

The ClassesRoundTrip test in PlugClassList expects counts.ChunksWritten to be 163. Its comment breaks that total down by class, and it states that the scene tree node contributes none. So the node's writer probably produces no chunk data, and reading it back cannot restore its content. I plan to give the scene tree node seven chunks: its children, its bones, its id and model, its function, its visual, the null reference, and its flags. The writer itself lives elsewhere and still needs checking to confirm the chunk layout and order.

In the test, the expected count rises by exactly seven, from 163 to 170. I'll also update the comment so that the per-class breakdown still adds up. I'm keeping the check on the exact total rather than loosening it, because the exact number catches any chunk that is silently dropped or written twice. The reader side probably needs matching handling for these chunks, and that still needs a look.